Two gaps in how documents are opened and saved. Books that read but do not add up, such as an id used twice, lines on accounts that do not exist or an unbalanced posted transaction, open without a word. The user never learns what is wrong, and can save straight over the file. They should open with everything read and a numbered warning that lists each problem, and they should refuse to be saved over their file. Saving also has a durability gap. The journal is not forced to disk before the file is replaced, and a save counts as done even if the disk may not keep the new file. A crash could then lose both the file's changes and the journal, so neither case may happen.

Today `readInto` puts the result of `readBusinessArchive` straight into `outcome.warning`. It marks the document as needing a new name when that warning is nonzero, finishes loading or reverting, and then raises the warning through `CErrorManager::RaiseInfo`. The books model already records what went wrong while reading, through `ReadDamage()` on the accounting. Nothing here looks at it, so damaged books open silently and can be saved over their file.

My plan is to read the business archive first and keep its warning separately, then ask whether the read damage is empty. If the books are damaged, the outcome's warning becomes the books-damaged number, 296 according to the header, instead of the business one. Because `setMustSaveUnderNewName` keys on `outcome.warning != 0`, damaged books then refuse to be saved over their file, the same way 281 already does. Both messages still go out after finishing, so the window behind them shows what was read: the damage alert first, then the business warning if there is one. When both apply, the user sees both, while the outcome carries only the damage code. The damage alert always writes every finding to the developer log. It skips the dialog when `CErrorManager::GetMode()` is set. What that mode stands for is unclear to me, probably a quiet mode, but the numbered message should respect it. The text of the alert and the log comes from a separate helper, so that other places can reuse it.

For saving, `writeTo` currently takes a single `WriteBytes` callable and hands it to `writeFileAtomically`. I'm replacing that with a small bundle that also carries a sync function. That keeps the disk's flush injectable, so tests can make the disk refuse it. Before any bytes are made, the command executor syncs the journal through that sync call. If it returns an error number, the save fails with error 290, giving the reason from `strerror`, and the file is never touched. The same sync goes into `AtomicWriteOptions`, so the folder can be flushed after the rename.

The awkward case is a write that reports failure but has already replaced the file, which is the folder flush failing. Handing it to `saveFailed` would be wrong, because that message says the old file stands. Treating it as success would be wrong too. I'll log it, show error 290 with a distinct "SAVENOTCONFIRMED" message and the system reason, and return failure. The journal stamp is then not updated and `fileSaved` is not called, so the document stays edited and its journal stays. The file may hold either version, and the journal still covers the changes.

Other pieces need to change along with this. The bundle type replaces `WriteBytes` in the header. Every caller of `saveDocument` and `saveDocumentAs` needs a look, including the same-file route inside `saveDocumentAs`. The executor needs `syncJournal`, and the atomic writer needs a `sync` option and a `replaced` flag. The localized strings need the new message, and the header comment should describe the new save order and warning 296.

Tests should pin down several behaviours. Damaged books open with their data intact and warning 296. They refuse a plain save but accept one under a new name. A business warning still appears alongside the damage warning. A journal flush the disk refuses fails the save and leaves the file and its backup unchanged. A folder flush that fails after the rename leaves the document edited, keeps the journal, and does not rotate it.